The record task dialog's "..." button opens the folder picker at the path field's raw text, so a relative path such as a folder under the program directory is probably not resolved against the program folder. It should open there. The screen catalog also has no view of this picker, so its look cannot be reviewed next to the other controls.

In `CRecordTaskDlg::OnBrowse`, `getExistingDirectory` gets `path_->text()` as its start folder. I will pass it through `InProgramFolder` so a relative entry starts inside the program folder. To review the result, I also want a "folder_picker" entry next to "hyperlink_checkgroup", where each `VV_SCREEN` builds and returns a widget. The static `getExistingDirectory` blocks and returns only a string, so the screen builds a `QFileDialog` instance, which needs the `<QFileDialog>` include.

I set `DontUseNativeDialog` so the screen always draws Qt's own picker instead of a platform dialog that the capture may not reach. I give it `Directory` mode plus `ShowDirsOnly`, the same option `OnBrowse` passes, the title "文件夹", and `vvscreens::ProgramFolder()` as the start. That start probably matches where the dialog opens for a relative or empty path. A check should confirm the screen builds and shows folders only.